The launcher's test suites repeat themselves. Two parameterized tests that inject a failure into the attempt in the launcher's directory and expect the run to carry on in /var/tmp each spell out the same checks: exit status 0, argv[0] pointing into the /var/tmp work directory, the expected log, and nothing left in the app directory. Two sweep tests build the same release log by hand. Two files each parse strace output into named, counted calls in their own way. This duplication should go, so that a fix to any shared expectation or to the trace parsing happens in one place and the tests read as what they check. Test behaviour should not change.

Today InjectedNoSpaceTest and InjectedAtAFileTest each end with the same block of assertions. They wait for strace, read a ProbeReport, and check that argv[0] is Entry(WorkDir("/var/tmp")). They compare TracedLauncherLog against a concatenation of some failed attempt, the placement and release under the /var/tmp lock, and the OpenSSL skip line. Finally they assert that APP_DIR holds only the launcher. The only difference between the two copies is the leading "failed attempt" lines. For the no-space case these are Placement or FailedPlacement of the APP_DIR lock, depending on logsExtraction. For the at-a-file case they are always Placement.

I'll pull that shared tail into a small base class, MovesOnTest, that derives from LauncherTest and offers ExpectMovedOnToVarTmp(run, failedAttempt). Both parameterized fixtures then derive from it instead of LauncherTest. The parameter is the failed-attempt log lines, so each test states only what differs. A free function would also work, but the helper needs WorkDir, LockFile and TracedLauncherLog, and those are members of the fixture. A protected member of an intermediate fixture is the simplest way to reach them. It stays in this file because only these two suites use it.

The same file's FirstExtractedFile walks the trace itself. It splits on newlines, skips "---" and "+++" lines and lines with no paren, and counts occurrences per name in a map. The killed-run test file has an almost identical CallsIn that also drops execve. I'll move the shared parsing into the common test header and source as CallsInTrace, which returns TracedCall records holding the name, the occurrence and the whole line. FirstExtractedFile needs the line to find "O_CREAT|O_TRUNC", the returned fd and the matching close, so the record has to carry the line. The killed-run file keeps its execve exclusion as a thin filter over CallsInTrace. That exclusion is specific to killing, because the exec is under way before strace can stop it, so it doesn't belong in the shared parser.

One edge case is occurrence counting. Counts must still cover every call of a name, including execve, so that the numbers match what strace's when= uses. Filtering execve out after counting gives the same result as before, since CallsIn skipped execve before incrementing its count and no other name's count depends on it. FirstExtractedFile breaks at the first matching close, and with a precomputed vector that still returns the same found values. <map> and <sstream> become unused here and in the killed-run file, and move to the common source.

The sweep tests repeat the release-log construction too. First comes "acquired lock", then erasing attempt 0, then erasing each swept attempt, then "releasing lock". That goes into a SweepingRelease(parent, swept) member of SweepTest. The descriptor-exhaustion test passes attempts 1 through 100 built with std::iota, which needs <numeric>.

Since this is a pure refactor, the tests themselves are the check. Every instantiation of the injected-no-space, at-a-file, sweep and killed-run suites should pass unchanged, with the same expected logs and the same injection occurrences as before.